When incoming UDP traffic records are dispatched, each record is offered to every live aircraft in turn until one accepts it. A record should only go to the aircraft that has the same address, so it cannot end up on the wrong aircraft, and the lookup should not need a full scan.

Right now `lf_handleUdpMessages` loops over `g_liveAcs` and calls `lf_offerRecord` on each entry until one of them returns true. Which aircraft takes the record then depends on what `lf_offerRecord` checks and on the order of the vector. It is also a linear pass per record. A record carries `hexid`, and that address names the one aircraft it belongs to. At most one live aircraft can have a given address, so I can look it up directly with `lf_findLiveByHexid(record.hexid)`. If it is found, I offer the record to that aircraft only, and skip to the next record if the offer is accepted.

If no aircraft has the address, or the offer is declined, control falls through to the existing callsign/model check against `g_liveAcs`. That keeps the path for new or unmatched records unchanged. I still need to confirm that `lf_findLiveByHexid` exists and returns a pointer into `g_liveAcs`, and that `lf_offerRecord` still checks the address itself or no longer needs to. A test should send two live aircraft with different addresses and make sure each record reaches only its matching aircraft. It should also check that a record with an unknown address goes down the fallback path.